When someone logs out of a GNOME Wayland session, or the compositor crashes, the agent loses the day's end. The toolkit's Wayland client notices the broken connection, prints a warning and kills the process at once, so the leaving record is never stored. This often happens on two threads at the same moment. The agent also never registers with the GNOME session manager, so it is not told that a log-out is coming. Its autostart id can also leak to programs it opens, such as the browser. The day's end should be stored reliably in all of these cases.

Today `runningDelegate` holds the delegate, and `storeLeavingOnAbruptEnd` swaps it to null and calls `applicationEndsAbruptly` on the delegate if it got one. This path is meant for the toolkit ending the process when the display goes away. `logToolkitMessage` only copies the toolkit's warnings into the daily log. Under Wayland this never fires. Qt's Wayland client warns with "The Wayland connection broke." or "The Wayland connection experienced a fatal error", and then calls `_exit(1)` right away. No exit handler runs and there is no other hook, so that warning is the last of our code to run. I'll hook it: after logging, if the message is a `QtWarningMsg` starting with either text, call `storeLeavingOnAbruptEnd`.

The existing exchange breaks when the warning arrives on two threads at once, for example the main thread and a Wayland event thread. The first thread takes the delegate and starts storing. The second finds null, returns immediately, and its `_exit` kills the process halfway through the write. I'll wrap the body in `std::call_once` instead. Other callers block until the first call finishes, so nobody returns early. The exchange stays inside, so the delegate is still used at most once. A plain mutex would also serialise the callers, but `call_once` says "exactly once, and wait for it" directly.

There are edge cases. Matching on message text is fragile, because a Qt release that rewords these warnings would quietly disable the hook, so I match on prefixes only. The check sits after the early return in `logToolkitMessage`, so when `toolkitLog` is null nothing is stored. Logging rules that silence toolkit warnings also mean the handler never sees these messages. I'll note that in a comment rather than work around it. Fatal messages still take the existing branch.

For the session manager, I read `DESKTOP_AUTOSTART_ID` once, early in `main`, and unset it. Otherwise a browser we launch would inherit it and present it as its own. The id goes to a GNOME session client, built from `sessionBus`, the id, `systemEvents` and `runner`, which registers after `watchTerminationSignals`. It probably answers the session manager's end-session queries through `systemEvents.reportSessionEnding`, and I still need to check that it behaves when the session bus is not connected. Separately, the LockedHint path in `LinuxSystemEvents` no longer needs the invalidated branch or `readLockedHintLater`. logind sends LockedHint with its value, so the slot can drop its third argument, and the connect signature must change to match.

Tests should cover several things. Concurrent calls to `storeLeavingOnAbruptEnd` must all return only after `applicationEndsAbruptly` has completed, and it must run once. Both Wayland texts must match, and unrelated warnings and non-warning types must not. The autostart helper must return the id and leave the variable unset. Registration should carry the id it was given.